File dialogs do not always open in a sensible folder. When no usable last folder is known, or it sits on a removed stick, a dialog can open in the working folder. When the intended Documents/Rizazaz folder does not exist yet, GTK's chooser shows some other folder instead. Every file dialog, not only "Speichern unter", should start in the current file's folder while that folder exists, else the last folder while that exists, else the program's Documents folder. That folder should be created when it is missing.

Today `GetFileDialogFolder(lastDir, fallback)` returns lastDir while it is a directory, else the fallback. The regatta save code has its own `GetSaveAsStart`, which also takes the current file's folder into account. The other dialogs (Öffnen, the standings' export, the participants' export, the layout dialogs) probably each work out their start folder alone. Only a new layout's "Speichern unter" creates its fallback. GTK's chooser cannot open a missing folder, so it silently shows a different one. I want one shared helper in the folders module, `MakeFileDialogStart(currentPath, lastDir, fallback)`, returning the folder and the proposed file name. It chains `GetFileDialogFolder` twice: first the current path's folder, then lastDir, then the fallback. It creates the fallback with `CreateFolders` only when the fallback is the folder chosen, so an existing file or last folder never causes a stray directory to be made. The file name comes from `GetFileNameFromPath`, so a file on a gone stick still proposes "Pokal.rgt". A bare "Pokal.rgt" has an empty folder and so falls through to lastDir.

The regatta-specific test moves into the folders tests. It now uses a temporary fallback removed before each case, and it checks that the start folder exists and that the fallback exists exactly when it was chosen. The callers in the regatta and layout frames still need switching to the shared helper, and `GetSaveAsStart` can then go. GUI tests should pin down the German titles and the Documents start folder for each dialog.